The program has no way to run a regression of shape on a variable from the main window. Users want an entry under Options to set up and run one. They also want the Save submenu to let them export its results: the regression coefficients, the predicted shapes at the smallest and largest values of the variable, and the residuals. These save items should be available only once a regression exists.

The menu-building code gives each menu a helper pattern. BuildSaveMenu uses an add lambda that takes a label, an object name and a SaveItem and returns the action, which is stored in items_. BuildOptionsMenu uses Item plus a connect to a slot, as it already does for Groups. I follow those patterns rather than building a separate Regression menu. Then the existing UpdateControls enabling logic and the SpecOf save dispatch work without special cases. The four new save entries go at the end of the Save submenu, after Eigenvectors. The labels and object names match the SaveItem enum values and the Items pointer members declared in the header. The Regression entry sits right after Groups, before the separator, since it also depends on the loaded specimens and groups.

Other pieces have to exist for this to link and behave. OpenRegressionDialog must be defined elsewhere, and the SaveItem enum needs its four new values. The Items struct needs pointer members for the four save actions and the regression entry. UpdateControls has to enable the save items on CanSaveRegression and the option on CanRegress. A test should check that the save items start disabled and become enabled only after a regression. It should also check that the Regression entry follows CanRegress, and that each save item passes the right SaveItem to SpecOf.